Two problems in korvel. First, when standard output cannot be written, because of a full disk or a closed pipe, the program says nothing and exits 0. The run should still commit its outputs, and afterwards it should report the write error on standard error and exit with failure, the way GNU tools do. Second, the projection note compares .prj texts byte for byte, so the same WKT with different whitespace or CR LF line ends is reported as differing. The note can also name a ".prj" file when the file that actually exists is ".PRJ".

Today the progress line in Run is built without any way to report a failed flush, and main's Report calls std::fflush(stdout) and ignores what it returns. The Help, Version and usage paths do not flush at all. A write failure therefore goes unnoticed and the exit status stays 0. I want a static TAverageRun::Flush(FILE*) that flushes and checks both the fflush result and ferror. It keeps only the first errno, falling back to EIO when errno is zero, in an atomic, because the progress line may flush from another thread. I don't want to throw from a flush failure, since that would abort a run whose outputs are fine. A failed stdout should be reported, not turned into lost work. TProgressLine therefore gets Flush as a callback. main is wrapped so that, after Main returns and outputs are committed, it prints "korvel: write error on standard output: " plus strerror and turns a 0 status into 1 while keeping any nonzero one. Report has to clear errno first so a stale value isn't recorded. TProgressLine's constructor needs to accept the extra argument, and I still have to check that.

For projections, ProjectionNote uses ==. I'll switch it to TProjectionFile::Same, which compares canonical forms: whitespace outside double quotes is dropped, and each run of whitespace inside quotes becomes one blank, so "WGS 84" still counts. The message will name files through ExistingName so it points at the .PRJ when that is the only one present. The per-map note in the pipeline needs the same treatment.

Tests should cover: an output flush failing, for example by writing to /dev/full, giving exit 1 and the message on stderr; a single-line WKT against a pretty-printed CR LF version of the same WKT producing no note; names differing by internal spaces inside quotes still counting as different; and an uppercase .PRJ being named correctly.